Only JPEG pictures are turned upright by their EXIF orientation. Other picture formats that carry an EXIF block are shown as stored, often sideways or mirrored. Every decoder should be able to honour that orientation, including for 1-bit pictures.

Today the JPEG decoder does all of this on its own. ExifOrientation checks the "Exif\0\0" prefix and then parses the TIFF header and first directory inline. The file-local Upright copies each pixel with memcpy of depth/8 bytes. I'll move the TIFF parsing into the shared codec helpers as ExifBlockOrientation, and move Upright there as ExifUpright. The JPEG side then keeps only the prefix check and hands data + 6, size - 6 to the shared function. Its size < 6 + 8 guard no longer protects other callers, so the shared function must reject a block shorter than 8 bytes itself. I also need to look at which other decoders should call these.

Moving Upright as it is would break 1-bit pictures. There depth/8 is 0, so memcpy copies nothing and the result is left unfilled. For that case I'll move a pixel index at a time with pixelIndex and setPixel, and keep memcpy for 8 to 32 bits. The colour table still goes along. Tests should cover orientations 2 to 8 on a non-square picture at 1, 8, 24 and 32 bits, checking that 5 to 8 swap width and height. They should also check that truncated blocks, a bad byte-order mark, a magic number other than 42, and an orientation value outside 1 to 8 all give 1.